When a building is deleted while its tenant's room list is still loading, that building's rooms reappear once the load finishes. Deleting a building should take its rooms out of the room list even if the list has not arrived yet.

Today `RoomNotifier::removeOfAddress` reads `state()`, collects the ids of rooms whose `adrId` matches, and calls `remove(id)` for each one. While the first load is running, `state()` probably does not hold the rooms that the load will bring, so nothing is collected and nothing is removed. When `finishLoad` delivers the list, the deleted building's rooms come back. The notifier seems able to replay changes made during a load on top of the loaded list, so the fix is to express the removal as a single `change` whose lambda erases every room with that `adrId` (using `std::remove_if`, so `<algorithm>` is needed). That lambda runs against whatever list it is given, including one that arrives later. Removing ids one by one cannot fix this, because the ids are not known before the list arrives.

A test should start a load, call `removeOfAddress(2)`, and then finish the load with one room from address 1 and one from address 2. Only the room from address 1 should remain.